When a file is waiting to settle and its folder gets renamed, a pass over the waiting queue can look before the rename's event has been handled. This happens when events are gathered for longer than files take to settle. The pass finds the file missing and drops it as deleted, so it is never handed over at its new place. The file should instead be handed over once, under its renamed path.

Today passOverQueue asks the file's directory for the entry's mtime. When mtimeForFilename returns nothing, it calls deleteFileNamed at once, because it takes the file to be gone or no longer a regular file. That is wrong when the parent folder itself has just been renamed. The file still exists, but the records still use the old folder name until the rename's event arrives, and that event can come well after settleSeconds when latencySeconds is large. I want the pass to keep such an entry whenever its folder has vanished as well, since that most likely means a rename is on its way and the records will follow it. I check the folder with lstat to tell a missing folder from a file removed inside a folder that still exists. That last case should still be deleted straight away.

The wait cannot be endless, though. A folder that is really deleted must still drop its entries. So I bound the wait by entry.since plus settle plus a grace period that scales with latency: two seconds, or four times latencySeconds if that is longer. Once that has passed, the entry is deleted as before.

The test sets a short settle and a long latency. It waits until the scan has queued the file, indicated by saves greater than zero, then renames Sub to Renamed. It then checks that exactly one file is handed over, under the new path.